The test device's day answer always lays out its day record in the model group's form, whatever the record's size. The client now reads a day record's form from its length: HDHL at 11,620 bytes, H at 17,380. Tests therefore need to send a full-size record in the form the group does not normally use and have it laid out in the form its size implies. Shorter, cut records should stay in the group's form.

Today `dayFormOf` takes only the group. It returns the 8-byte-minute, 484-byte-hour layout when `usesHdhlForms(group)` holds, and the 12/724 layout otherwise. `dayAnswer` passes that form to `fillDay`. So a group-H model asked for an 11,620-byte record would get H-layout bytes. Those disagree with what the client decodes from the length, and a mismatched-form test could never pass.

I'll name the two forms as constants and give `dayFormOf` the record size as well. A size of exactly 4 + 24 × hourSize selects that form. Any other size falls back to the group's form, cut to what the client reads. This matches the client's rule that a record of any other length is the group's form, cut short. `dayAnswer` already writes 8 bytes before the record (day time and day index), so the record size it passes is `size - 8`. Tests should pin down three cases. A full HDHL-sized answer to an H group should be read as HDHL. A full H-sized answer to an HDHL group should be read as H. A cut record should still follow the group's form.